Several request parsers each hand-roll the same loop over a request body's elements: read a tag, dispatch on it, then skip to the end of the payload. The run-body parser is one of them. The copies drift and are tedious to read. Parsing should read the whole body and fail on any unreadable header or payload, with every parser sharing one element walker.

RunBody::parse reads the blob with blrReadBlob, builds a DwEbmlParser over the bytes, and loops while there is no error and the parser is not at its end. Each pass calls getNextTag, remembers where the payload ends, and sets err from whichever branch matches the tag: the run id, state, plan name, or a plan-run pair decoded with blr_fields::decodeWholly. It then calls skipPayload to resume after the payload. parseName and readPropMap repeat this same skeleton. I am moving it into one helper next to readText. The helper stops on a bad header as the loops do now, which differs from dwEbmlForEachElement. It also always skips to the recorded end, even if a callback reads only part of the payload. That is why I am not reusing dwEbmlForEachElement: a request body must be read whole.

In RunBody, each branch becomes a callback that returns its CZuError. Unknown tags return an empty error and are skipped. I also return early when blrReadBlob fails. The old code constructed the parser in that case but never entered the loop, so nothing changes there. A pair element still appends before decoding, so a failed decode leaves a partly filled entry, as it does today. Tests should cover a body with each tag, an unknown tag that is skipped, and a truncated header that fails. The test fixtures also get a shared plan builder.